With a very large -N, the study's space check before writing the merged file overflows. The per-simulator byte count and their running total pass the largest long long and wrap. The check then compares garbage against free disk space. Huge requests should be refused as not fitting, not misjudged.

Study::ForetoldRooms asks ForetoldBlockBytes for each simulator's bytes and pushes them into rooms. It adds them into a long long total, then compares that total, as a double, with f_bavail times f_frsize from fstatvfs. With a share near the largest long, the product of full blocks and BlockBytes in ForetoldBlockBytes overflows. Summing several such counts overflows too. Either can wrap to a small or negative number that slips past the disk check.

I am making ForetoldBlockBytes saturate at the largest long long, computing it in a wider integer. Its header comment and a test with the largest long on one simulator pin that down. Here, even saturated per-simulator values can sum past long long, so I accumulate total as a double. The comparison already happens in double, so nothing is lost. A saturated total of this size will always exceed any real free space, so the function returns empty.